One case of the cache test, where a file is changed in a way that can keep its timestamp, opens the first cache with a default-constructed clock. That makes the case depend on how an empty clock is handled. The test should state the time it means.

The test runs the cache twice. The first run must decode all three files. Then one of them changes: it is overwritten by a copy, renamed over, or, in case 3, changed another way. The timestamp of `a` is saved, probably so it can be restored afterwards. For case 3 the first run gets `FingerprintCache::Clock{}`, an empty clock. The other cases get `Later`, which returns 1 shifted left by 62, well after the files are written, so the cache treats them as settled. What an empty clock does inside `Open` is up to that code. It probably falls back to wall time or to some default, which makes the case depend on real timing or on an implementation detail. If other code changes how an empty clock is treated, this case could break without warning.

I want the clock for case 3 to be explicit and fixed in time. So I add `Before` next to `Later`, returning 0. That is earlier than any file the test writes, so the first run sees those files as not yet settled. This is probably what case 3 needs, since a change there can leave the timestamp as it was. I also widen the comment above the clocks so it covers both of them. The assertion stays as it is: the first run decodes 3. Whether `Open` should still accept an empty clock at all is a separate question, and I still need to check how it handles one.